Device lookups in the store sometimes treat a serial or MAC text as naming a stored device when no field could actually hold that text. A character outside Latin-1, such as U+4E00, seems to turn into '?', and an embedded NUL seems to cut the text short, so a lookup can wrongly hit a device. Lookups should fail for any text a field cannot represent exactly. Latin-1 characters beyond ASCII should still match normally. Otherwise containsMac, get, find and setActivated can report or change the wrong device.

The store keeps each device's serial and MAC in the fixed character fields of TARN_DEVICE_INFO. Its lookups probably encode the incoming QString to Latin-1 and compare the bytes with those fields. That encoding is lossy. U+4E00 comes out as '?', so "02-aa-00-00-00-0" followed by U+4E00 compares equal to a stored "02-aa-00-00-00-0?". A trailing QChar(0) survives the encoding, but a C-string comparison then stops at it, so the text again matches the shorter stored value. In both cases a text that names no device still resolves to one.

I want one check, run before any comparison, that decides whether the text can be stored exactly: every character at or below 0xFF, no NUL, and probably a length that fits the field. If the check fails, the lookup reports "no device". This is better than patching each comparison, because containsMac, get, find and setActivated all go through the same identity match. A failed check has to behave like a miss: false from the boolean calls and -1 from find. It must not throw or assert.

The test stores a device whose serial and MAC really contain '?'. It then confirms that the exact texts still match, that the U+4E00 forms miss in every entry point, with the wide character in either the serial or the MAC, and that the NUL-suffixed MAC misses in containsMac. It then adds a device using é in both fields to pin down that Latin-1 beyond ASCII keeps working. That device sits at index 1, since the earlier device was removed and the '?' device is at index 0.